The pointer tests, the X11 pointer and drop tests, and the remove tests all build cells for the main window in their own way. Some pull in a loose DropWidget and a helper header. Others wrap Widget in a local subclass. Each declares its own makeCell and member helpers, and copies the same pinned/unpinned data rows. Small differences in how a cell is made or cleared creep in, so the suites drift apart and are harder to read. Every suite should make its window and its cells the same way, from one shared place, and keep testing the same behaviour as now.

Today this pointer test holds a std::unique_ptr<DropWidget> and gets it from the "dropsupport.h" header. Cells come from a private makeCell wrapper that passes m_window.get() on to fenrot::test::makeCell, which comes from "pointersupport.h". The other suites do the same job differently. The remove test wraps Widget(false, 0) in a local RemoveWidget and has its own makeCell over createTree plus an addMember over addNodeToNode. The X11 drop test clears the cell folder and builds an XHexagonTree by hand, then prepends it to m_xHexagonTreeList. It also carries private copies of cellDir, desktop, xdo, movePointer and countOf. The X11 pointer test and this file both spell out the "unpinned"/"pinned" rows inline.

The root problem is duplication. These helpers were grown per file, so nothing keeps them in step. A fix to how a cell is cleared or registered lands in one suite and not the others.

My plan is one small fixture object that holds the window pointer and offers a few ways to make cells. cellWithFiles makes a cell at a centre point with named files, which is the form every makeCell call here uses. cell makes a bare cell, and member adds a node to a tree on a given side, which the remove test needs. freshCell makes an empty, newly cleared cell, which the drop test wants. The fixture also moves under "support/", next to the other helpers. I prefer this to keeping makeCell wrappers and just pointing them at a shared function, because the wrapper only threads m_window.get() through each call. A member that already holds the window removes that noise.

DropWidget and RemoveWidget appear to add nothing over Widget(false, 0), so each suite can hold std::unique_ptr<Widget> and construct it with those arguments. That needs "window/widget.h" included directly. I should still check that DropWidget had no overrides these tests rely on before I delete its header. The pinned rows become a shared addPinnedRows. Log reading and test paths get their own headers, since calls like logDuring and cellDir stay in this file. The drop test's xdo and movePointer should move to the xdotool support header rather than be dropped.

There are edge cases. m_cells is a member set by assignment in initTestCase, after the window exists, so CellFixture must be default-constructible and assignable. It must not outlive the window either, because cleanupTestCase resets m_window. The X11 pointer test keeps its own makeCell, because it calls update and waits so the input region catches up. That wrapper now takes a QPoint centre, which hints that the fixture takes a QPoint. kCellA and kCellB are then presumably QPoint constants, or convert to one, and I need to check how they are declared. In nodeGoneDuringItsDragEndsTheDrag the longer call no longer fits on one line, so the conditional gets wrapped.

Call sites must not change behaviour. Each cell keeps its name, position and file list, so cellDir("open") and memberNamed lookups still resolve. Front-ordering checks such as pressBringsCellToFront depend on where new trees land in m_xHexagonTreeList. The fixture must put them in the same place the old helper did: at the back, not at the front as the drop test's prepend did, since pressBringsCellToFront expects the first cell made to be first.

No new tests are needed. The existing suites are the proof, and they should pass unchanged: collapse and expand on click, still-distance rows, pinned and unpinned drags, swaps, joins, lost releases and carousel double clicks. The X11 suites must keep their xdotool flows working once the helpers move out.